Starting a recording clears the channels the connected instrument does not read, and it clears them from the same selection the settings use. Opening the settings afterwards shows the shrunken selection, and writing config.ini then saves it, so the user's CHANNEL USED choice is lost. The user's selection should stay as they set it.

Right now `BeginLiveRecording` zeroes `m_channelUsed` and `m_channelShown` for every channel at or past `ModelChannelCount` for the current group count. `OnSystemSettings` fills the dialog from `m_channelUsed` and on OK copies the dialog's flags straight back into it. So one array means two things: the channels a recording holds and the user's saved selection. Whatever Start or a loaded file decides ends up in config.ini. I could rebuild the selection when writing, but I have no source to rebuild it from. So I'm adding a separate `m_settingsChannelUsed` to the store for the settings' selection.

Start then works out each channel as "selected in the settings and read by the instrument". A channel that newly becomes used gets shown, and an unused one gets hidden. The dialog reads and writes the settings array. During a live recording it leaves `m_channelUsed` alone, so the recording keeps its channels. The config load, the config write and file loading probably need to switch to the new field, and I still need to check them. A test should start a four-group recording with everything selected, open the settings while paused, and confirm three things. The dialog still shows channel 41 checked. config.ini still says CHANNEL USED=11111111 for groups 5 to 8. `m_channelUsed[32]` stays 0.